Today the only way to reach the History window is from inside the running app, and the command line does almost nothing. A second launch always brings up the popover of the instance that is already running, never History. `vellumkite --help` prints nothing useful, and an argument the program does not know is silently ignored. I want `vellumkite --history` to open the History window: in the running instance if there is one, otherwise in the one that is starting. `--help`/`-h` should print usage even with no display. A mistyped argument should fail loudly, so launchers and desktop shortcuts can rely on the CLI.

Right now `main` never looks at argv except to hand it to `QApplication`. It checks for a display, constructs the app, and calls `instance.start()` with no arguments. In the primary it wires `SingleInstance::activationRequested` to `TrayIcon::showPopover`. So a later start can only ever mean "open the popover", and any argument the user passes vanishes without a word. History has no presenter built in `main` at all, and nothing ties the single-instance channel to `AppModel::openHistory`.

I split argument handling in two. `--help`/`-h` is checked first, before `Environment::process()` and the display check, so usage can be read on a headless box. Everything else is parsed after `QApplication` is built, because its constructor takes Qt's own options out of argv. If I parsed earlier, things like `-platform` would be reported as unknown. Anything left other than `--history` prints the usage to stderr and exits with 2. I keep one usage string in an anonymous namespace so both paths print the same text.

For the cross-process part, `SingleInstance::start` needs to carry which request this start is making. I pass `Request::history` or `Request::open` along with an explicit five-second timeout. A secondary then sends the history request and exits as before. In the primary, `historyRequested` goes to `AppModel::openHistory`, and a `HistoryPresenter` built on the model owns the window. When this process is itself the primary and `--history` was given, I defer `openHistory` with a zero-delay single shot, so it runs once the event loop is up and the tray and presenter are in place.

Under `VELLUMKITE_DEMO` the single-instance step is skipped, but the deferred call still opens History locally, which seems right. Other entry points need the same action too: a History button with Ctrl+H in the popover footer, and a History item in the floating box's context menu, both going through `openHistory`. The `SingleInstance` test should pin that sending "history\n" on the socket is answered "ok\n". It should also check that it fires `historyRequested` exactly once and leaves the activation count untouched, meaning it asks for History, not the popover.